When a table has gone missing from the data store, fetching the newest records or saving new ones fails, but the reported failure reason is probably about a statement that was never prepared, not SQLite's own explanation. Failures should carry SQLite's real reason, such as "no such table".

Today fetchNewest prepares one SELECT per entity and caches it in _newestQueries. It ignores what prepare returns, then binds the limit and calls exec regardless. When the table is missing, prepare fails and records SQLite's error. The exec that follows probably replaces that error with a generic one about an unprepared query, and that generic text is what setError puts into failureReason. The failed query also stays in the cache, so every later call reuses it. insert has the same flaw: it ignores prepare and still binds and executes for each row.

I will check the result of prepare and only bind and exec when it succeeds, so query.lastError() still holds SQLite's reason. In fetchNewest, a failure also erases the cache entry. Re-preparing on every call would avoid a stale cache, but it would give up the reason the statement is cached, since the engine asks on every update. The test uses the side connection to drop the Calibration table. It then checks that fetchNewest (limit 0) returns nothing with "no such table" in failureReason. Finally it checks that saving a new Calibration fails with the same reason.